The calculator file manager freezes the whole window whenever it reads the calculator's storage listing, asks for free capacity or deletes a file. Until the calculator answers, only a wait cursor shows, and a stalled calculator leaves the application unresponsive. These exchanges should run without blocking the window. While the listing or a delete is in progress, the status line should say what is happening and every control except "关 闭" should be disabled. If the calculator cannot be reached or stays busy, the user should be told and the dialog should close.

Today refresh() waits for pending cancels and sets a wait cursor. It then calls model_.refresh() synchronously on the GUI thread, rebuilds the tree and list, and, on failure, queues a reject() and returns false. showCapacity() runs the capacity query on the same thread, and the delete path probably does the same. Every link exchange therefore stalls the event loop for as long as the calculator takes to answer. I want these exchanges on workers. I will use a CalcExchanges owned by the dialog and route results back through the event loop. refresh() becomes void. The listing and the free-capacity query run together in one job, and the query is made only if the listing succeeded and the result is still wanted. The result is then handed to the model through applyListing, not through the model's own blocking refresh.

A blocking_ counter plus beginBlocking/endBlocking handle the status text and the enabled state of the controls. capacityText_ holds the normal status line so it can be restored afterwards. refresh() returns early while blocking, so a second listing or a delete cannot overlap. Edge cases: if the worker never ran, the dialog shows the busy message and rejects. If the listing failed, the model reports it and the dialog rejects. After a successful refresh the previously shown folder should be selected again when it still exists, otherwise the root. The link should outlive the dialog until workers finish, so the model must leave the link open and the exchanges close it.

Tests need to wait until exchangesRunning() reaches zero, both after showing the dialog and after a delete. A new test should stall the calculator and check that a queued call still runs on the window thread while the exchange runs, with controls disabled, "关 闭" enabled and the status line naming the exchange, and that the failure is reported afterwards.